After a drag, a cancel, or a recompute, the boxes of centred shapes do not match what creating them produces. A pie's box ignores the outline width at the current zoom. Polygons and stars fall to the generic path. Recomputed geometry should match creation.

Today RecomputeGeometry handles circle, ellipse, pie and arc together. It takes a radius from node 0 to node 1, widens it to the minor axis for ellipses, and adds max(markerSize/2, penWidth) for pies and arcs. Polygon and star fall through to the default branch. Because of this, a shape edited and then recomputed ends up with a different box than the one its creation gave it. The ellipse angle is also never refreshed. A pie's allowance should use the outline width at the current zoom, so the function needs a zoom parameter. I'm defaulting it to 1.0 so that callers that don't know the zoom still compile, and SelectionTool::cancel passes settings.zoom.

I'll build the box per kind the way the creation code does, and reuse PieBox and PenWidthAtZoom instead of duplicating their formulas. The ellipse gets its angle from the centre to node 1 and a half-size of the larger of its two rounded axis lengths plus one. A star takes the larger of the tip and inner radii. A pie with fewer than three vertices falls back to a plain radius box. Texts also need their length refreshed from width and height. Tests should check that recomputing a freshly created pie, star, polygon or ellipse leaves its box unchanged, at a zoom other than 1 as well.